Saving a paper prescription whose drug lines carry identifiers that belong to a different prescription should not touch the other prescription's lines. Today such a save is not guarded against this. Instead it should fail as a whole. Neither prescription's drug lines may change, and the edited prescription's own header fields, such as the cyclic flag, must stay as they were stored.

ZapiszRecepte writes a prescription header into D_RECEPTA and its drug lines into D_LEKI. For an existing line it probably matches on idl alone and does not check that the row's id_recepta is the prescription being saved. A stale or mixed-up _ReceptaInfo whose lines hold another prescription's idl would then rewrite those foreign lines. If the header is written before the lines, or outside a transaction, a half-done save would also leave cykliczna changed. The fix is to have every line update name both the line and its owning prescription, and to treat an update that matches no row as an error. The whole save, header included, should run inside one Transakcja, so any failure rolls everything back and ZapiszRecepte returns false.

The test builds two prescriptions with two lines each and loads them through WczytajReceptyPacjenta. It copies B's idl values into A's lines, sets cykliczna, and calls ZapiszRecepte for A. It then pins three things: the call returns false, a group_concat snapshot of id_recepta, idl and nazwa over all of D_LEKI is unchanged, and A's cykliczna in D_RECEPTA is still 0. The callers that probably need a look are ZapiszRecepteZNumerem and anything else that opens its own transaction around this save, to check that nesting still commits and rolls back correctly.